The game field exposes its input and board-flow state (blocked, mouse accepted, pending press, selection, pause, fall and flight counts, pending checks, bonus and time-bonus flags) as public fields. Controllers, the demo driver and tests read and write them directly, so any of them can leave the board half-updated: for example, blocking it without also starting a swap. The field should own this state. Others should only read it through queries and change it through operations that keep related flags consistent. Tests and the demo driver need to keep observing the same behaviour through that narrower surface.

Right now a block of members in the public section of the field holds the whole move flow: `_isBlocked`, `_canAcceptMouse`, `_pressPending`, `_hasSelection` with `_selX`/`_selY`, `_paused`, `_bonusUsed`, `_playerMove`, `_noGrowth`, `_artInFly`, `_fallCount`, `_needMatchCheck`, `_recheckMoves` and the rest. A comment even says the controllers and the rest of the game read and change them. Near the stage points there are also `_iceSpreadTimer`, `_timeBonusRunning`, `_periodicTimers` and `_bombSoundOn`. Tests assert on these fields by name, and the demo driver decides when the field is ready by reading three of them directly.

The problem is that each writer has to know the rules that tie these flags together. A swap's movers report their start through `SwapMoveStarted`, and that holds the board, but today it only sets `_swapMoving`. Whoever starts a swap probably also sets `_isBlocked` by hand. Fall counting works the same way: every fall bumps `_fallCount`, and the last one to land has to decide between a refill, a match check and giving the board back. That decision is easy to scatter or duplicate across controllers.

I want to move all of this state into the private section and expose two kinds of member. The first is read-only queries: `Blocked`, `AcceptsMouse`, `PressPending`, `HasSelection`, `SelectedCell`, `Paused`, `FlightsRunning`, `FallsRunning`, `MatchCheckPending`, `RecheckPending`, `BonusUsed`, `PlayerMove`, `TimeBonusRunning` and `NoGrowth`. The second is operations named for the events that change the state. Examples are `FallStarted`, `FallLanded` (true for the last landing), `FallDropped`, `UnblockIfLanded`, `RunPendingRecheck`, `MarkBonusUsed`, `EndPlayerMove` and the time bonus's start and end. `SwapMoveStarted` now sets `_isBlocked` itself, so a swap can't be in flight with the board open. I considered plain setters for each flag, but they would just move the same scattered writes behind function calls. Event-shaped operations put the rules in one place. `SelectedCell` returns a `GamePoint` rather than two separate getters, because callers always want the pair.

There are edge cases to watch. A fall that ends after the level is lost must only decrement the count and settle nothing, which is why `FallDropped` exists next to `FallLanded`. `FlightLanded` already clamps at zero, so an extra landing can't drive the count negative. `UnblockIfLanded` must hand the board back only when no square is still falling, or a bonus effect could release the board under an active fall. `SwapMoveEnded` stays as it is and does not clear the block, because a swap without a line travels back and the fall logic decides when the board is free. `_iceSpreadTimer` and `_periodicTimers` don't seem to be needed any more, so I drop them, but I still need to search the project for remaining uses before removing them.

The definitions of `FallLanded`, `UnblockIfLanded` and `RunPendingRecheck` go into the implementation file. Every controller that wrote these fields (fall, swap, bonus, flight and time-bonus controllers, and the pause and message handling) has to switch to the operations, and any code that still sets `_isBlocked` right next to `SwapMoveStarted` can drop that line. The demo driver's readiness check and its selection handling move to the queries.

For tests, the existing assertions carry over unchanged through the queries: the field is blocked after a wonder bonus starts and during a reshuffle, a bomb marks a bonus used and ends the player move, the time bonus ends with its flag cleared, and flights count up to two and back to zero with a recheck pending. I would add one check that starting a swap's movement blocks the board, and that a swap of two empty cells unblocks again once it settles.